The server's memory cap and fairness both have a gap once requests are complete. Today the cap on held request bytes counts only requests still arriving. Complete requests waiting for a worker are not counted, so one client can pile up unbounded queued bodies and go ahead of everyone else. Every held request body should count against the cap. Queued work should be shared fairly across client addresses.

Right now Dispatch copies the body out of the connection's buffer and releases all of the received bytes right away. The body then sits in the work queue, which is one first-come-first-served deque, counted by nothing. maxBufferedBytes therefore bounds only requests still arriving. A single address can fill the queue and make everyone else wait behind it. The trim logic has a related problem. It trims when held_ drops to zero after a high-water mark, but that moment can come while workers still own their body copies.

My plan is to keep the body's bytes in held_ from dispatch until the completion comes back. The worker frees its copy and reports its size, and TakeCompletions releases that size. Releasing must happen even when the connection is already gone. For the trim trigger I switch from a high-water mark to bytes taken since the last trim. The queue becomes per-client deques with a round-robin turn list, so Submit takes the client. Tests should pin down three things. Queued bodies must count against the cap. Releasing must happen after a client disconnects. Two clients' jobs must interleave while each client's own order is kept.